When a timeline is saved with `--format csv` or `--format txt`, the delimiter is picked from the file's extension and not from the format chosen. So `--format txt -o out.csv` writes commas, and `--format csv -o out.dat` writes tabs. Any messages about what the output format could not hold are also thrown away, so a truncated file goes unreported. The chosen format should decide the delimiter, with the file name used only when no text format was named. The writer's messages should reach the caller so it can show them.

Right now WriteTimelineFile right-aligns the Date column. For sfidCSV it tests the file name against a case-insensitive `.csv$` regex and sets CSVParams to comma and double quote, or to the other branch. Then it calls workbook.WriteToFile and returns nothing. Because the CLI maps both "csv" and "txt" to sfidCSV, the user's choice is lost before it reaches this function. I'm adding a TsTextDelimiter argument. tdByFileName keeps today's rule: the extension decides between tdComma and tdTab. An explicit tdComma or tdTab wins over the extension.

I'm passing the choice in, not adding a separate format id for tab text, because the registry treats both as one CSV writer. I also return workbook.ErrorLog() so the caller sees rows past the last row or texts that were cut. TTimelineCore's wrapper needs the same signature, with tdByFileName as the default so the GUI path behaves as before. The CLI's FormatOption needs to carry the delimiter too. Tests should check that `--format txt` with a `.csv` name gives tabs, that an unset delimiter still follows the extension, and that an overflowing sheet comes back with non-empty messages.